When staying notices fill the bottom notice room, a passing notice that cannot fit whole above them falls back to lying over them on the room's bottom. It hides the very cards and buttons the user may want to read or click. When there is a row of tiles above, the passing notice should go into the space over that row's pictures, below their controls, so nothing that stays is covered.

Today `BottomLayout` gives notices a single rectangle, `notices`, standing on the bottom of the room left by the bar, the tiles' controls, the deck buttons, the column and the transfer rows. `NoticeInput` only knows that `room`. The documented rule is that the passing notice stands above the staying ones if it fits whole, otherwise over them on the room's bottom. That second case covers staying notices even when there is open space higher up.

I'm adding a second rectangle to `BottomLayout`, `noticesAbove`, which covers the pictures of the row above and sits under their controls. It is empty when there is only one row. `NoticeInput` gets a matching `roomAbove` that `MonitorScreen::layoutLayers` fills from `plan.noticesAbove`. The order of fallbacks becomes: above the staying notices, then that room above, then over them as before. An empty `roomAbove` has to drop straight to the old behaviour. The layout code still has to compute `noticesAbove`. Because `BottomLayout` compares with a defaulted `==`, the new field takes part in those checks.

Tests should cover several cases:
- With one row, `noticesAbove` is empty.
- With several rows, it lies inside the pictures and below the controls.
- A passing notice too tall for the space left above the staying notices lands in `roomAbove`.
- A notice that fits in neither place still overlays the staying notices.
- The tiles' marks listed in `marks` probably still must not be covered, so the test should check that too.